Every caller of `Guarded` that can meet a poisoned value writes the same two steps. It first checks `poisoned()` and returns an error, then calls `with_lock`. That repetition shows up in many places: the update-channel slots, the sidecar process, the desktop brand, video exports, organizer plans and the audio buffer. The check and the call are also separate, which invites mistakes. Callers should be able to say in one call "run this under the lock, or give this answer if the value is poisoned". The behaviour of that call should be pinned by tests.

Today `Guarded::with_lock` runs fn under the mutex and poisons the value if an exception escapes fn. The test `CallDuringAnotherUnwindDoesNotPoison` shows that this does not happen during an unrelated unwind. Callers guard against a poisoned value themselves with `if (x.poisoned()) return fail(...)` before `with_lock`. The check and the call are two steps, so the question "is it sound?" is not answered under the same lock that runs fn. Each site also builds its own failure value: `kPoisonedLock`, `save_failed()`, `kUnavailable`, or a custom message.

I'd rather fold the check into Guarded than add a free helper, because the poisoned state lives there. I'll add two forms. `with_lock_or(fallback, fn)` returns the fallback instead of calling fn once the value is poisoned. An explicit template argument lets callers such as VideoExports name the answer type when fn returns something that only converts into it, like a bare `std::optional` or a `unique_ptr`. `with_lock_checked(fn)` is for fn that already returns a `Result`. It answers `kPoisonedLock` itself, which covers the update-channel and sidecar wrappers and the brand changes, and lets the local `poisoned()` helper go.

Both forms must keep `with_lock`'s poisoning when fn throws. The const overload reads only, so it must never poison. That matters because a throwing read leaves nothing half-written. The test should check that fn is not called at all while the value is poisoned, counting calls so it stays at 1. It should check that the checked form reports `kPoisonedLock`, and that the const form also answers the fallback. After `clear_poison`, the value written before the throw (5) should be visible, and a throw from the const form should leave `poisoned()` false.